The gradient theme has two drawing gaps. When the visual-styles "STATUS" theme data is unavailable, the status bar's size gripper falls back to the generic paint manager drawing and loses the gradient look. The wanted gripper is three diagonal groups, five pixels apart, each of three shadow lines and one highlight line. Also, a toolbar's expand button never tells the user that the bar is hiding controls for lack of room. It should then show two small chevrons in the glyph colours, on horizontal and vertical bars alike.

Today `CXTPGradientTheme::DrawStatusBarGripper` uses `statusStyle.DrawThemeBackground` when the theme data is open. Otherwise it calls `CXTPPaintManager::DrawStatusBarGripper`, so without visual styles the gradient theme shows whatever the base manager draws. I want the fallback to draw the gradient theme's own gripper inside this function. It will be three groups, offset by 5 pixels, each of three `COLOR_BTNSHADOW` diagonals from the bottom edge (y = h - 2) to the right edge (x = w - 1), plus a `COLOR_BTNHIGHLIGHT` diagonal just outside each group. Keeping the base call and drawing on top of it would leave the base output underneath, so I replace the call outright.

The geometry is easiest to pin down as lines of slope −1. The shadow line for group k and index i runs from (w − 3 − i − 5k, h − 2) to (w − 1, h − 4 − i − 5k). Calling its start offset a, it runs from (w − a, h − 2) to (w − 1, h − 1 − a) and crosses x = w − 2 at y = h − a. The highlight lines use offset 6 + 5k. Reading the column x = w − 2 upward from a = 3 should therefore give shadow, shadow, shadow, highlight, gap, repeated three times, then background. The test checks exactly that after calling `statusStyle.CloseThemeData()` to force the fallback. It also checks that (w − 1, h − 4), the end point of the first line, stays background. That probably holds because `DrawLine` follows `LineTo` and leaves the last point out, so the test guards that assumption too.

For the expand button, `DrawSpecialControl` already makes two passes for `xtpButtonExpandToolbar`. The first uses the highlight colour offset by one pixel, the second uses the glyph colour (45 when selected without an open popup, otherwise 46). Each pass draws the bar-and-triangle glyph with `FillSolidRect` and `FillTriangle`. I compute once whether the bar is hiding controls, read from its flags with bit 0x10000000. A null `pBar` means nothing is hidden. When the bit is set, each pass also draws two chevrons. On a horizontal bar they point right near the button's top-left; on a vertical bar they point down near its top-right.

Chevrons are open strokes, so a filled triangle does not fit. I draw them as three-point polylines, at offsets 0, 1, 4 and 5, which gives two chevrons each two pixels thick. `Polyline` draws with the current pen, unlike the existing fills that take a colour, so each pass selects a pen of its colour through `CXTPPenGuard`. That way the DC's pen is restored afterwards.

The chevron test first lays the button out with a non-drawing call that fills in `szPlace`. It then redraws onto a fresh surface with the flag cleared and set, for `xtpBarTop` and `xtpBarLeft`. In each case it counts pixels matching `GetColor(46)` inside the button's chevron corner. With nothing hidden there must be none, since the existing glyph lies outside that area. With controls hidden there must be at least 8. The check is a lower bound, not an exact count, so it does not depend on exact line rasterisation.